Several benchmark programs each carry their own copy of the same command-line loop, which reads sizes and one count option such as --steps or --reps. The copies drift and have to be fixed one at a time. The wanted outcome is that every benchmark parses "[N ...] [OPTION COUNT]" in one shared way, and that accepted input, rejection messages and exit status stay as they are.

This main builds a vector of int sizes and loops over argv. It lets bench::countOption consume "--steps" into steps, reads each remaining argument with bench::readInteger in the range 1 to 10000000, and returns bench::rejectArgument on a bad value. ODEAndTFBench has the same loop. The model document load bench differs only in its "--reps" option, its bounds of 3 and 100000000, a long temporary and a cast to unsigned. I plan to move the loop into the shared bench header as a template, sizesAndCount<N>. It takes the option name, a count reference, long min and max, and the usage text, and it returns sizes in the order given. Then each main is a single call to it.

One subtle point: the loop currently returns from main with rejectArgument's status. Inside a helper it must call std::exit with that status instead, which is already what countOption does for a bad count. The header also needs <vector>. The empty-sizes default and the later sort stay with each caller. A test should check that bad or out-of-range sizes still exit with the usage, that the count option is still read, and that sizes keep their order before the caller sorts them.